The merge command accepts --buffered to force copying through the file cache, but split has no equivalent. When the pieces qualify for unbuffered copying, there is no way to split through the cache. Users need split to offer the same choice as merge, documented in the help.

The usage text in kUsage shows that merge takes an optional --buffered flag. It forces copying through the file cache in 400 KiB blocks even when the first piece would otherwise be copied unbuffered. The split synopsis has no such option, so split always follows its own rule about when to go unbuffered. Judging by the wording I am about to write, that rule is probably pieces of 10 MB or more whose size is a multiple of 4096 bytes. That rule still needs confirming against the real copy code before the help text states it.

I want the flag to mirror merge: same name, same optional position before the positional arguments, same help phrasing, so users learn one switch. Beyond the help text, the split argument parser has to accept --buffered alongside --pieces or --size, and the copy path has to honour it. A test should check three things. Split with --buffered on a qualifying size produces byte-identical pieces. Without the flag, the existing behaviour is unchanged. The flag is accepted in any position before SOURCE.